When a record is read, updated or removed and the node's folder cannot be locked, the failure is reported as "no record … in …", and read and remove also tell the caller that the record is missing. That is wrong. A folder that exists but cannot be locked, because of permissions or a filesystem that lacks lock support, looks exactly like a record that does not exist. An update that may create a missing record then just says "no record", which hides the real cause. Lock failures should say which folder could not be locked and why. "Missing" should mean only that the record is really absent.

Today `read`, `update` and `remove` each take a `NodeLock` on `folder()` and then compute the file as `lock.held() ? findFile(name) : QString()`. A failure on an empty result always produces the same message, "no record \"name\" in path". In `read` and `remove` it also sets `*missing = true`. So when locking fails, the caller gets a confident "missing" answer and an error that never mentions locking. In `update`, the `!lock.held()` branch is folded into the `IfMissing::Fail` case and reports the same "no record" text.

The three copies of this logic are the real problem, so I want one private helper, `lockedFile`, next to `findFile`, that every caller uses. It takes the name, whether the lock is held, and the error and missing out-parameters. With the lock held, absence means `findFile` found nothing. Without the lock I can't look inside the folder, but I can check whether the folder exists at all. If it doesn't, the record is truly absent and "no record" plus `missing` is still the right answer. If it does exist, the failure was the lock, and the error becomes "path: cannot lock folder: " followed by `SafeFile::lastError()`, which is probably what `NodeLock` leaves behind. I considered threading a richer status through `NodeLock` itself. But the callers only need the file plus a good message, and keeping the decision in one place on `DirectoryNode` is the smaller change.

With the helper, `read` reduces to loading the file when one is returned, and `remove` returns early on an empty name before unlinking. `update` needs more care. It must still create the record only when the lock is held and the record is genuinely missing. So its refusal branch becomes `IfMissing::Fail || !missing || !lock.held()`, and it relies on the error the helper already wrote. One edge case matters here: with no lock and no folder, `missing` is true, but creation must still be refused. That is why `!lock.held()` stays in the condition. When the file is found, the helper leaves `*error` untouched, so a later load error is not masked. The declaration goes into the private section of the header beside `findFile`.

Tests should pin down several cases. An unlockable but existing folder makes `read` and `remove` fail with a "cannot lock" message and `missing` false. A nonexistent folder still gives "no record" and `missing` true. `update` with the create-if-missing mode does not create anything when the lock fails, and it reports the lock error. A present record is still read, updated and removed normally.